The receipt-details and payment-details query windows need a "查询条件" dialog with a date range, an account box and a counterpart box. Today there is no ready way to make an account box that fills in the account's name beside it, and no box that holds only a vendor's name. The account box should show the account's name on leaving it. For payments, the counterpart box should take a vendor's name from a pick, or from a single match. A cancelled pick after leaving should empty it. Receipts use the client box, which keeps what was typed.

Today the master-data lookup boxes offer `account()`, `showAccountName()` to wire a number box to a name field, `client()`, and `vender()`. `vender()` is a payee box: its `apply` callback gets the vendor picked or found, or nothing when a pick is cancelled, and fills several payee fields. It is not called at all when the box keeps its text. That fits a bill entry form, but a details query only needs the counterpart's name in one box. Making every caller write its own lambda to turn `vender()` into a name-only box would scatter the same small rule. So I want a `venderName()` box that replaces the text with the vendor's name when one is picked or found, and empties the box when leaving it brought up the pick and the user cancelled.

The account side has the same problem. The new dialog creates a name field, then creates the number box with `accountWithName()` to join them. That sequence will repeat in both detail dialogs, so I'm adding `accountWithName()`. It builds the box and wires it as `showAccountName()` already does. I'm wrapping the existing behaviour rather than copying it, so the pick-then-name rule described in the header stays in one place. A name is shown when the number is known. An unknown number empties it, and an empty box leaves it alone.

The dialog then uses `client()` for receipts and `venderName()` for payments. That makes the two counterpart boxes act differently after a cancelled pick, on purpose. The client box keeps "10" after the pick is cancelled, while the vendor box is emptied. I want a test that states this difference outright, so nobody later "fixes" one box to match the other.

For the tests I'm building a data-driven `nameBoxes` case on the existing `Host` helper and `addMasterData`, driving the pick through `ModalDriver::whenShown`. Return takes the first row, and closing the dialog cancels it. Leaving the box and pressing F12 are separate paths, and cancel should empty the box only on the leave path. After F12, a cancelled pick keeps "木" and a taken one gives "西部木业". On leave, "V" matches several vendors, so the pick shows: cancelled it gives "", taken it gives "东方钢材". "v2" is a single number, so it resolves to "西部木业" with no dialog. "无" matches nothing, so it stays as typed with no dialog. `showedADialog` checks that no dialog appears in those last two cases.

A second test, `accountBoxShowsTheName`, puts `accountWithName()` in a plain window with its name field. It types and leaves the box in order: "102" shows 工行, then an empty box keeps 工行, then "999" clears the name, then "103" shows 建行. This order matters because each step checks the state the previous step left. The menu test also gets rows for the receipt, payment and fund windows, and that still needs checking against the actual form names.